Numbers with fifteen significant digits that sit just below a power of ten are written wrong. For example, 999999,999999999 comes out as 1000000 and 999999999999,999 as 1000000000000, so the text loses its last digits and no longer reads back as the same value. Any number of up to fifteen significant digits should be written with every digit and read back as itself, negatives included.

Today writeNumber decides how many decimals it can show by counting the whole part's digits with floor(log10(|value|)) + 1. It clamps kSignificantDigits minus that count to the requested decimals. For a value like 999999,999999999 the logarithm rounds up to exactly 6, so the count is 7 instead of 6. One decimal too few is kept, the 'f' formatting rounds the value up to the next power of ten, and the digits are lost. The same count also decides whether to take the exponent branch for very large values.

I will count the whole part's digits exactly instead. I take qint64 of the magnitude and divide by ten until it is below ten. That conversion is exact below 10^15, and only that range reaches the fixed branch. The choice between branches then becomes a direct comparison, magnitude >= 1e15, instead of relying on the estimated digit count. Values below one still count as one whole digit. The sign is handled by working on the absolute value, as before. Nothing else needs to change in the function.

A test should cover fifteen nines with the comma at every position from one to fifteen whole digits, plus a value below one, one just above a power of ten, an exact power of ten, a thirteen-digit integer, one just below the next power, an ordinary value and a negative one. Each should be written unchanged, and the grouped form should read back to the same double.